Thin strokes (width one pixel or less, including hairlines) are currently thickened along the minor axis. A shallow diagonal gets exactly one pixel per column, and a steep one gets one per row. That does not match a line of the given width measured across its direction. Without anti-aliasing, a one-pixel diagonal should fill exactly the pixels whose centres lie within half a pixel of the line. At a slope like 4 in 5, some columns should then hold two pixels. Diagonal thin lines currently come out visibly thinner and stair-stepped differently from what is expected.

Right now `Stroker::Segment` computes the usual offset, the right-hand normal of the unit direction times `halfWidth`, for every segment. When `halfWidth <= 0.5` it replaces that offset with a purely axial one: `(0, halfWidth)` if the segment is more horizontal than vertical, otherwise `(halfWidth, 0)`. A shallow line therefore becomes a band one pixel tall, measured vertically, which is narrower than one pixel measured perpendicular to the line.

The fix is to drop the special case and always offset along the normal. That way a thin line is as thick as its width across its direction, like any other stroke. I am keeping the hairline path in `Finish` that builds each segment, join and cap as separate pieces with the same winding, because non-zero filling still has to cover overlaps once. Only the way the band is offset changes. The comments in `Finish` and in the header describing the stroker need rewording so they no longer talk about the minor axis. An existing test checks that hairlines and thin lines are one pixel; it uses axis-aligned lines, so it should be unaffected, but I will recheck it.

The new test draws a 20-twip line from (1, 2.25) to (14, 2.25 + 13·0.8) with `Quality::Low`. For columns 3 to 12, which stay clear of the end caps, it checks that each pixel is filled exactly when its centre's distance from the line is under 0.5. Pixels within 0.02 of the 0.5 boundary are skipped as too close to call. It also requires at least one column with two filled pixels, which the old axial band could never produce.